The portfolio optimizer puts solve metadata in the returned Series' `attrs["morvane"]`, such as which constraint units were binding at the solution. It does not say how much each of those constraints costs. Users who want to know which constraints are most expensive, and how the objective would move if a constraint were relaxed, have no way to find out without rebuilding the problem themselves. The metadata should also report shadow prices per constraint unit, under a new `shadow_prices` key, next to the existing binding list.

Today `portfolio_optimize` builds its metadata dict with `solve_information`. That function takes a ready-made `binding` list, which on the solved path comes from `binding_units(verdict, units)`. `binding_units` walks the reported units and matches each unit's constraints against the `Verdict` measurements. A unit counts as binding if one of its constraints is an equality, or has slack with excess within the relative or linear binding tolerance. Nothing looks at the constraints' dual values, so no sensitivity information comes back to the caller.

The binding list and the shadow prices both come from the same walk over units against the verdict. So I want one place that computes both, and `solve_information` should take a single `DualInformation` value instead of a bare list. I'll put it in a new `optimize/duals.hpp` with a `dual_information(verdict, units, zeta, objective_value)` entry point. `binding_units` moves out of the verify code and its declaration goes away, so any other callers need a check. I pass `zeta` and the objective value because the raw duals probably need scaling back into user units before they are useful. The alternative was to keep `binding_units` and add a second pass. That would repeat the constraint-to-measurement lookup and could let the two results drift apart.

Edge cases: the single-asset shortcut returns before any solve, so it needs an empty default `DualInformation()`. It should still give an empty binding list, as it does now, and an empty or null shadow-price entry. Units with no measured constraint, and unreported units, should be skipped just as they are now. Tests should pin down that `binding` is unchanged for existing problems and that the single-asset case still works. They should also check that `shadow_prices` is present, with nonzero prices only on binding units and zero or absent ones on slack units.